Our parameterized test suites show up only as numeric indices such as Sizes/Blocks.3. When one fails, you cannot tell which case it was without counting through the value list. Each generated case should get a readable name built from its parameters, so that failures and filters point straight at the case.

The Blocks suite in this file is instantiated with a plain Values list of BlockCase entries, so gtest names the cases by position. The limit, chunk and total fields already identify a case well. One example is a limit of 0xFFFF with a chunk of 0 and a total of 0x20000. I am adding a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins "limit_", "chunk_" and "total_" prefixes with hex renderings of those three fields. The same kind of work is happening in the other suites, so the formatting goes into a small shared header and not into a snprintf copy in each file.

Gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. The hex helper therefore has to emit no spaces, and I still need to check that no two cases share all three values. Zero values such as limit 0x0000 and chunk 0 must still print a digit. A test run should show distinct, valid names and no duplicate-name error at registration.